When a control has focus and does not use a key press, the key goes on up to the main window, but the window's own key handling ignores it there. Keys the control lets pass should still reach the form, as they do when nothing has focus.

Today the event filter in frmMain only acts on a KeyPress at one place. It acts at the focused widget, or at the window itself when there is no focus widget. The aim was to see each key once, but it has a cost. When a focused control ignores a key, Qt passes it up through the parents to the window. The filter sees that the watched widget is the window while focusWidget() is non-null, and returns false, so the form never reacts. I am widening the test. The filter should act when the watched widget is the focus widget or the window, whatever the focus state. Intermediate containers stay excluded, so a key still isn't handled at every level it passes through.

The cost is that a key the control passes on now goes through the handling twice: once at the control and once at the window. If Form_KeyDown returns false the first time, it probably returns false again. Still, any side effects in it, and in the code after that call, need a look so a key isn't acted on twice. A test should cover three cases. A key ignored by a focused control should reach the window's handling. A key with no focus widget should still be handled. A key passing through an intermediate parent should not trigger the handling there.